Today a screen reader learns only a text field's name, taken from its labels. It hears nothing of what the field wants typed, and when the user types a code that will not do and the screen shows why, the screen reader is not told. On Qt the name also comes through a custom accessible object, which may set aside parts of Qt's own account of the line edit. The field should also carry a description taken from other labels, such as what to type or why the text was refused. A screen reader should hear each new name or description as it changes, on both Windows and Qt, so that blind users get the same guidance sighted users see.

On Qt, each TEdit creates a NamedLineEdit. The first TEdit installs an accessibility factory that wraps it in a QAccessibleWidget subclass. That subclass gives the role EditableText, returns the labels' texts as Name and the line edit's text as Value, and leaves everything else to QAccessibleWidget. This only answers when asked. Nothing ever tells the screen reader that the name changed. It also replaces Qt's real line-edit interface with a plain widget one, so caret, selection and editable state are probably thinner than Qt's own. No description is given at all.

I want the Qt account left fully to Qt, so I am dropping the subclass and the factory and using a plain QLineEdit. The name and description go through setAccessibleName and setAccessibleDescription. Qt then raises the change events itself. I compare against the current values first so I don't set, or announce, something unchanged. The shared code gains describedBy_, a Description() built from the shown texts the same way as Name(), and Retell(). Retell is called when either set of labels is assigned and after every change of text, because the onChange handler may rewrite a label to say why the text will not do.

A label caption can also change for other reasons, so I keep a registry of live edits and a free RetellEdits() that walks it. The destructor removes the edit from the registry so the list never holds a dangling pointer. That is why TEdit now declares a destructor, which the Windows side also has to define. The Windows side needs its own Retell. It remembers the last name and description it told for each window, fires EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE only when they differ, and answers get_accDescription from the labels. Where RetellEdits is called after captions change still needs a look.

The Windows screen-reader test should check three things. First, the code's field is described by what to type. Second, get_accValue returns what was typed. Third, each new reason raises a description-change event for that window, and the event matches what get_accDescription then reports. A second hook on EVENT_OBJECT_DESCRIPTIONCHANGE, feeding a separate list through one shared callback, covers this. On Qt, the point to pin down is that an unchanged text raises no event.